The HTTP client tests have no server route whose response body comes slowly in pieces. Because of that, nothing checks that a transfer can be cancelled or time out partway through. Tests need a reusable slow, chunked body so mid-transfer cancellation and timeouts can be tested reliably.

The existing tests register routes on HttpTestServer, and the one right below is about a trickling transfer ending at the overall limit. There is no shared helper for a body that is delivered slowly in chunks, so every cancel or timeout test would have to write its own content provider. I plan a free helper, SlowBody(srv, path, pause, stallFirst). It sets up a GET route with set_chunked_content_provider and writes 1024-byte pieces of 'x' until the offset reaches 10 * 1024, then calls sink.done(). Between pieces it waits using srv.sleepUnlessStopped(pause). A plain sleep would hold up server shutdown, while this way the provider returns false once the server is stopping.

By default the first piece goes out right away, so the client has started receiving before anything stalls. That lets a test check progress and then cancel mid-body. With stallFirst the server also waits before the first byte, which probably covers the case where the client times out with no bytes received. The lambdas capture srv by reference, so the server must outlive the route. That holds in test scope. Tests using this helper should pin down that partial data is received and the transfer ends with the proper cancel or timeout error.